Two test helpers, the secret-service daemon and the accessibility bus, each hand-roll the same logic for adopting a session bus as this process's shared GDBus connection. That logic fetches the connection, turns off exit-on-close so the bus ending doesn't SIGTERM the test, swaps out any earlier connection, and unrefs on destruction. Consolidate it so the behaviour is defined once and both helpers stay consistent.

Right now SecretServiceDaemon::use_in_this_process sets DBUS_SESSION_BUS_ADDRESS to its bus address. It then calls g_bus_get_sync for the session bus, drops the GError on failure and calls g_dbus_connection_set_exit_on_close(FALSE). It unrefs any previous m_shared_connection before storing the new one, and the destructor unrefs it again after resetting m_session. AccessibilityBus does nearly the same, with its own comment about SIGTERM and its own raw-pointer bookkeeping. Two copies of refcount handling invite a leak or a double unref when one gets edited and the other doesn't.

I'll turn m_shared_connection in both classes into a small owning member with use(address) and reset(). use will set the environment variable, get the session bus, disable exit-on-close, and replace any previous connection. For AccessibilityBus that means passing m_session_address. I still need to check that AccessibilityBus previously exported that same address before its g_bus_get_sync call, so that behaviour stays identical. Calling use twice must release the first connection, a failed g_bus_get_sync must keep the old state and free the error, and reset must be safe when nothing is held. In the daemon's destructor, ordering matters: the session goes first, then the connection. Tests should pin down that ending the bus no longer kills the process, and that repeated use does not leak.